The diagram window's "Imprimer" command is greyed out, so users cannot print the Bode, Nyquist, Black or Evans diagram they are looking at. Printing should work from this window like the rest of the application: it opens the usual print dialogue, remembers the choices between prints, and puts the displayed diagram on a page at the dialogue's size.

Today `CreeMenu` disables Imprimer1 with a comment saying printing will be wired up with its own module. `Dessine` builds a `TDemandeDiagramme` inline, setting the type, the Bode and Evans parameters and `lieuxAbaque_`, and passes it to `TracerDiagramme` with the client rect. Printing needs the same request, so I'll pull that assembly into a private `Demande()` that `Dessine` and the new `Imprimer1Click` both use. `Dessine` keeps its side effects: it enables the Nichols menu only for Black diagrams and updates the phase bounds. Duplicating the request for printing would let the two paths drift apart.

For the print flow I'll reuse the shared `CommandeImprimer` from "CommandeImprimer.h". It takes `ExecuteDialogue`, so tests can replace the modal step here too. It also takes the injected `TOutilsImpression`, set through a new `DefinitImpression`, and a `TValeursImpression` member so the settings persist between prints. The callback passes page, resolution and values to `ImprimeDiagramme`. Because the lambda captures `demande` by reference, the callback has to run inside `CommandeImprimer` and must not be stored, which probably holds but still needs a look. Tests should check that the action is enabled and connected, that cancelling the dialogue prints nothing, that accepting it prints the current diagram type, and that the values survive between calls.